When a child process cannot be started on Linux, the user sees an error that begins in Turkish ("Süreç başlatılamadı") but ends with the raw English system message. Other native failures have the same mix. The reason should appear as a Turkish phrase so the whole message is in the user's language. The English system text should still be kept for debugging, but not shown on the page.

In the Linux process spawner, `spawn` builds its failure messages from `std::strerror`. This happens in three places. The first is when one of the `pipe2` calls for stdout, stderr or the exec pipe fails. The second is when `fork` returns a negative pid. The third is when the child reports an exec failure: it sends back `child_errno`, and the message also names `options.argv[0]`. In each case a Turkish prefix is glued to the C library's English text. The first two paths capture errno into `reason` before `close_all()` runs. That order matters, because closing descriptors can overwrite errno. I keep that order when I swap in the translated call.

The errno-to-Turkish mapping should not be written inside this file. The new shared failure_text header has `errno_text(int)`, which maps errno to a Turkish phrase and sends the technical text to the debug log. Using it here keeps one table for the whole native side, and socket errors, file syncing and folder creation are being moved to it at the same time. This file only needs to include `common/failure_text.h` and replace the three strerror calls. The prefixes and the argv[0] detail stay as they are. A test should force exec of a nonexistent program. It should check that the message contains argv[0] and a Turkish reason with no English strerror text. It should also check that the English text reaches the technical log sink when one is set.